Several raw-tools routines that delete data inside a database transaction each hand-write their own begin/commit/rollback handling, and the copies have drifted. The portal meter-reading deletion and the raw-viewer period deletion do the same thing differently. Both should behave identically: any failure is recorded in LetzterFehler, the transaction is rolled back, and the function returns false.

In PortalZaehlerstaendeAbLoeschen, BeginTrans is wrapped in a try block that stores e.what() in LetzterFehler and returns false on failure. Then a delete runs for each meter id, CommitTrans is called, and any std::exception is caught. The rollback is an inline try/catch that swallows errors because the engine may already have ended the transaction. ZeitraumLoeschen in the raw viewer follows the same pattern but uses RollbackQuietly from close_quietly.h. The two copies differ only in how they roll back, so the next caller could easily get one detail wrong.

I'm putting the pattern into one helper, InEinerTransaktion, declared in orvomaster/rawtools/transaction.h. It takes the connection and a callable, and returns the bool that both functions already return. The function bodies become lambdas that capture by reference. Both files can then drop `<exception>`, and the viewer can also drop close_quietly.h. Other hand-written transactions probably exist, such as the Z2520 rebuilds whose header comment now mentions rebuild failures, and they still need a look. Tests should cover three failure paths: a BeginTrans failure sets LetzterFehler and returns false without running the body; a failure inside the body rolls back and keeps the message; and a throwing rollback does not overwrite that message. The success path should commit and return true. The early return when meterIds is empty stays in place.